This file does not match the project's automatic formatter. Several lines run past the column limit. These include the column header table, the loop in writeFixedTexts that labels the harmonic-order rows, and the expression in writeRecord that builds each harmonic cell. The value-name table is also aligned differently from what the formatter produces. As a result, a format check flags the file and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to any label text, cell content or behaviour.

Right now the file defines kHeader, the nine column titles of the record grid, and kValueNames, the 45 row labels. A static_assert pins the row-label count at 45. writeFixedTexts fills column 0 with those labels and writes "总畸变率" and "基波" into column 2. It then loops from order 2 to kLastOrderShown (64) and writes the "N次谐波" row labels. writeRecord formats each channel's harmonic amplitude and appends the harmonic percentage. It uses a voltage picture plus voltageUnit or a current picture, chosen by a ternary. Functionally this all works. The problem is purely layout. kHeader is one long line, the harmonic-label loop keeps its body on the same line as the for header, and the harmonic cell expression wraps in a style the formatter does not produce. The padding in kValueNames is also wider than the formatter's column alignment.

The fix is to let the formatter decide the layout. I could instead hand-wrap only the offending lines, or fence the tables off with formatter-disable comments to keep the current alignment. Hand-wrapping would drift from the tool again on the next reformat. Disabling the formatter around the tables would leave a permanent exception for a layout nobody depends on. Matching the tool's output lets the check pass and keeps future edits free of formatting churn.

The risky parts are the string literals. Every header entry has leading spaces that act as visual padding in the grid, and the value names keep their leading space or lack of one. "总有功" and the names after it start without a space, unlike the earlier names. Reflowing the initializers must not touch the contents of any literal, only the whitespace between them. kValueNames must still hold exactly 45 entries in the same order. The static_assert catches a dropped or merged entry but not a reordering, so I check the order by eye. In writeRecord the parentheses around the ternary must stay where they are. Without them the trailing percentage would bind only to the current-unit branch. Moving the line breaks changes nothing about which operand the + applies to. The loop bounds and the order + 1 row indexing stay the same.

Nothing outside this file needs to change for correctness. Other files in the project are probably in the same state and may be reformatted in the same pass. Whether the formatter's configuration itself needs adjusting is worth a quick look, but this file only needs to conform to it.

A test of the grid content should fix every fixed cell that writeFixedTexts produces: column 0 rows 1 through 45, and column 2 from "总畸变率" through "64次谐波". It should also fix the harmonic cells writeRecord produces for one voltage channel and one current channel. Comparing these before and after reformatting confirms the change is whitespace-only in code and byte-identical in output.